The status of the cloud server repeats a list of the service's settings (address, port, document root, database, API values, start time and more), and the start-up code copies each one by hand. Every new setting must be added and copied in two places, or the status silently drifts from the real configuration. The status should always show the same published settings as the service.

Today StartStatus fills a TOVStatusConfiguration field by field from the webserver configuration: IP, Port, DocumentRoot, the authorization and logger switches, database and inifile, ApiUrl, ApiKey, useApiKey, REST_API_LEVEL and DateTimeStarted. The status struct declares each of these again. Nothing ties the two lists together, so a field forgotten in either place goes unnoticed.

I'll move the shared part into one struct, TOVPublishedConfiguration, and make TOVStatusConfiguration derive from it. The webserver configuration must derive from it too, or at least be convertible to it, and that still needs checking. StartStatus then assigns config to the base part of s in one statement. The things only the status has stay in the derived struct: ServiceName, UseCompression, PatchlevelDatabase, Exename, Version and the thread settings. Order matters here. UseSSL now lives in the base, so the bulk copy brings in the configured value. The override from the running server (LServer, LIOHandleSSL) has to come after that copy, or a sslactive of 2 would show as TLS. The same does not go for ServiceName and UseCompression, which stay in the derived struct and which the bulk copy leaves alone. A test should check that the copied fields match the configuration, and that UseSSL and UseCompression reflect the running server when one exists.